When a save has to wait because another program holds the database's write lock, the application just freezes: the cursor doesn't change, and the status bar gives no reason. Users think it has hung. While such a wait lasts, show the busy cursor and a Polish status message that names the locked database. Once the program is idle again, bring back the normal cursor and the previous status text.

The TBazaDanych constructor sets up the shared connection and its datasets. Nothing tells the user when a statement blocks on a lock another program holds. The data layer knows when such a wait starts, so I register a callback with data::setLockWaitNotice from the constructor. The database layer stays free of UI code, and this file, which already ties data to the application, owns the presentation. The callback gets the database name. It sets the status text to "Czekam, aż inny użytkownik skończy zapis w bazie danych %1...".

Edge cases matter. The notice can fire many times during one blocked save, or across several statements. A static flag therefore makes sure the override cursor is pushed only once, and that the text from before is captured only once. A zero-delay QTimer::singleShot runs once the event loop turns again, after the blocking work ends. It clears the flag, restores the cursor and calls SetStatusTextWhenIdle with the earlier text. Headless runs have no QGuiApplication, so the callback returns early there. A test should hold the lock from a forked process and click save. It should check that the status text and the WaitCursor show while the save waits, and that the Polish timeout error names KADRY_DEMO. It should also check that the switch stays unchanged.